The plugin tests that drive the built bundle each open it their own way. The factory bank test and the user bank test each define the same small static `Library()` helper over `KESTRUNE_BUNDLE_DIR`. The user bank and bank save tests each keep their own function that describes a filesystem entry without following links, and the two versions have drifted: one is built on lstat and readlink and reports a bare "folder", while the other uses std::filesystem and lists a folder's entries. I want one shared way to reach the bundle and one shared description of an entry, so the tests stay in step.

Right now this factory bank test file keeps its own `Library()` in the anonymous namespace: a function-local static `VstLibrary` built from `KESTRUNE_BUNDLE_DIR`. All three tests use it. Each asserts it is loaded, reports `Error()` on failure, and constructs a `VstInstance` from it. The user bank test holds an identical copy. Having two copies of the same thing is the duplication. I'll use a `BundleLibrary()` taken from a new shared header under tests/plugin and include it here. That header still needs writing. It should keep the same lazy static, so every test in a binary shares one loaded library, just as now.

The call sites change by name only. In `OpenLoadsTheBundledProgramsWithTheirIntendedSettings`, `EveryProgramAnswersAClickWithoutRunningAway` and `ChoosingAnyProgramFromAnyTimeModeLeavesItUnedited`, the load assertion and the `VstInstance` constructions switch to `BundleLibrary()`. That includes the instance built per host tempo inside the loop over 0.0 and 96.0. The local `OneDecimal` and `PlayOneBlock` helpers are specific to this file, so they stay where they are. I could have moved the helper into VstHost itself, but `KESTRUNE_BUNDLE_DIR` is a test-build detail, so it belongs with the tests.

The entry-description helper goes into the damaged-banks support header as `DescribeEntry`. That header gets `<filesystem>`. I take the std::filesystem version from the bank save test, because it lists a folder's entries, and the bank save checks expect strings like "folder:". This changes what the user bank test sees for a directory: "folder:" plus its entries instead of a bare "folder". That test only compares the value before opening with the value after, so listing the contents only makes the "left alone" check stricter. Symlinks must stay unfollowed, because one damage case is a link to /dev/zero, and a FIFO must not be opened for reading. `symlink_status` and the early returns take care of both. Both old `Describe` copies go away.

No new behaviour needs a test here. These tests already pin it down: the factory programs load with their settings, each program answers a click, program changes leave settings unedited, and damaged entries are left intact or set aside whole. They should pass unchanged, which shows the shared helpers behave the same. The one intended difference is the fuller folder description in the user bank comparison.